Evolution Data Server calendars can only be read today: jobs in a writable EDS calendar cannot be created or edited, and once desktop calendars are followed they cannot be switched off again. Users want writable EDS calendars editable and the desktop-calendar setting to turn off cleanly.

In CalendarFiles, followEds() starts serving EDS calendars after the listed sources, and nothing undoes it. The store's followDesktopCalendars takes no argument and only switches it on, so turning the setting off has no effect until restart. I need the counterpart in CalendarFiles. It should drop m_eds, rebuild m_sources from m_paths alone, and rescan. It returns true when a calendar left, so the store can call changed() only then. If m_eds was never set, it returns false straight away.

Writing also needs reading from EDS. documentOf should take an EDS calendar's text from the EDS side rather than the filesystem. If that text's digest no longer matches what was read, it refuses with ChangedOnDisk, so an edit can't undo a change the settle timer hasn't let in yet. The store also has to end any EDS edit in flight before stopping EDS. Tests should check that stopping reports a change only when EDS calendars were present, and that the EDS sources disappear from the list.